The standard error box always carries the caption "Error". Some error messages, such as the playing error in the main form, need a caption of their own. Error boxes should be able to take a different caption, while every existing error keeps "Error".

ShowErrorBox takes only a parent and a text, and it hard-codes "Error" in two places: the caption it passes to the message hook and the caption of the Critical box it builds. ShowInformationBox already takes a caption that defaults to "Information". The playing-error path in TMainForm::m_movie_playerPlaying wants the lowercase caption "error", and right now it cannot ask for one. I add a trailing caption parameter that defaults to "Error", in the same form as the information box. Every present caller then compiles and behaves as before. Only the playing-error call passes "error".

The definition has to use the caption for both the Hooked check and Box. If it does not, tests that read captions through the hook would see something different from what a user sees. I also reword the header comment so that it mentions the override. A test should pin down that the default caption stays "Error", as the recorder test already checks.